When a raw monitor line from the PK-232 carries one or more "cmd:" prompts ahead of the station's header, the panel does not find that line for the station's call. It only finds lines that begin with the call. Lines behind prompts should be found like any other line for that station, so its raw data shows up.

FindRawLine searches the lines from the end through several tests in turn. The first and most exact one asks whether the line starts with the call, using l.find(call) == 0. The TNC can print its "cmd:" prompt ahead of the header, once or more and sometimes with junk before it. The line reader now keeps those prompts on the PK-232 header line rather than splitting them off. So the first test misses such a line. The search then falls back to the looser tests and may pick the wrong line.

The fix is to compare the call at the position given by reception::HeaderStart, the same place the other readers in the project now treat as the start of the header. I won't add a local rfind("cmd:"). HeaderStart already handles repeated prompts and any leading junk, and sharing it keeps the panel consistent with RawLineStationName. The check uses l.compare(start, call.size(), call). A line with no prompt gives start 0, so it behaves as before. Probably HeaderStart never returns a position past the line's end, but that needs a check. Tests should cover "cmd:CALL…", "cmd:cmd:CALL…", and "xx cmd:CALL…".